A settings command that is held while the line is busy can be reported lost too soon. When the held-command timer fires, the command is dropped and the user is told it was lost, even if its time limit has not yet passed. A held command should be given up only once its limit has really run out. Until then it should keep waiting and still go out when the line frees.

Today the class keeps the held command as a bare byte vector, m_heldFrame. OnTxFrame replaces it with each newer settings command and restarts timer 8 at kHeldCommandLimitMs. HeldCommandExpired clears the vector whenever the timer fires, with no check of the clock. So an expiry that arrives early, probably one already queued from before a replacement restarted the timer, throws away the newer command and shows the lost message. I want the deadline to be judged against m_timers.clockNow(), not taken from the timer alone.

I will move the state into a small HeldCommands holder. Its policy is one command at most, a newer one replacing it, and the kHeldCommandLimitMs limit. Holding stamps the time, and expire(now) gives back only what is really overdue. When an expiry is early and nothing has run out, I re-arm the timer for the remaining time, with a floor of 1 ms. The other uses change with it: holdingCommand and the gate checks use empty(), LineFreed uses take(), and StopAcquisition uses dropAll(). Tests should pin down three things. An early expiry keeps the command and re-arms the timer. A replacement leaves only the newer command. The lost message appears only after the limit has passed.